The sock-diag reply parser mishandles a netlink status of INT_MIN in NLMSG_DONE or NLMSG_ERROR. Negating it overflows an int, which is undefined behaviour and in practice yields a non-positive error, so a damaged reply can look like success. Such a status must always be reported as a positive error.

Right now, when parse meets NLMSG_DONE with a payload of at least an int, it sets chunk.error to -status for a negative status. For NLMSG_ERROR it sets chunk.error to the negated status when that is negative, and to the status itself when positive. Both rely on negating an int. For INT_MIN that negation does not fit, so it is undefined behaviour. Typically it wraps back to INT_MIN, and callers that test for a positive error, or for a nonzero one, may then treat the chunk wrongly. Only a corrupt or hostile reply carries that value, but the parser is meant to be robust against broken buffers.

I'll add a small helper next to readAt that maps a negative status to its errno. For INT_MIN it returns INT_MAX, which keeps the result positive and so still an error, and that needs <limits>. I could widen to long long, but chunk.error is probably an int, so clamping is simpler. Both call sites use the helper, and positive NLMSG_ERROR statuses pass through unchanged. The test should feed INT_MIN through both message types, expect error > 0, and for NLMSG_DONE still expect done.